While a report waits for its server answer, the window gives no sign when the exchange directory itself has become unreachable, for example an unplugged network drive. Users should see that access is lost, and see the waiting message again once it returns. Separately, a refresh check that finds nothing new should leave auto-refresh running as it was.

Today `answerTick` returns quietly whenever the `.out` file is missing. A slow server and a vanished exchange directory look the same, and the user is left guessing. I keep a `serverReachable_` flag, starting true, and check `settings_.serverDir` only when the answer is absent. I set the status text only when reachability changes, so each tick does not rewrite it. Once the answer file exists, the flag goes back to true. There is no time-out, and the window still simply waits. If `serverDir` is empty, `files::exists` probably reports false, and the callers of that path still need a look.

For a refresh check that finds nothing new, I want the timer to continue without going through `setAutoRefresh`. `resumeAutoRefresh` re-arms it from `autoTag_` and the stored `autoInterval_`. Its callers still need wiring up. Tests should pin down three things: the status text changes once when the directory disappears and once when it returns; resuming keeps the existing interval; and resuming leaves the timer off when auto-refresh is off.